When a copy is refused because an earlier in-place run on its source was interrupted, the command line's message tells the user to transform the file in place again. The command-line tool has its own recovery command, so the message should point to "tarvoss-cli recover" with the same key.

The run now refuses to copy a source whose in-place run was interrupted. It reports that through the shared RunTexts field unfinishedInPlaceRun. That field's default wording is written for the general case and says to transform the file in place again in the same direction with the same key. The CliHost constructor gives the host its settings, key and quiet flag, but it builds no texts of its own. So the command line would show the generic advice even though it has a recover subcommand.

I'll add a small helper in the anonymous namespace that takes a default RunTexts, overrides only unfinishedInPlaceRun to name "tarvoss-cli recover" with the same key, and stores the result in texts_. Every other field keeps its English default. A test should check that a CLI copy of an interrupted file reports the recover wording and leaves the file untouched. I still need to check that texts_ is declared in the header in an order that matches the initializer list.